Dialog controls are identified by numeric object names typed as string literals: "144" for the sending dialog, "1038" for its status label, and so on. The same numbers are then repeated as strings in the tests that look the controls up. Nothing ties a widget's name to the test that finds it, so a typo or renumbering breaks the link silently. Each dialog's control IDs should be defined once and used by both the dialog and its tests.

Right now CSendingDlg calls setObjectName with literals like "144", "1038", "1037", "1098" and "1" for the dialog, status label, progress bar, cancel button and timer. The test then calls findChild with the same strings. CPasswordDlg, CSearchDlg and CAttachFilesDlg follow the same pattern. CSearchDlg's Control(int) already turns an int back into a string with QString::number to do its lookup, which points to ints as the real identity. The string is only how Qt carries it.

I want each dialog to expose named int constants (kIdDialog, kIdStatus, kIdProgress, kIdCancel, kIdTimer) and to use one shared pair of helpers in controls/ControlId.h. Named would set the object name from an id and hand back the same pointer, so construction stays a single expression. FindControl would be a typed findChild keyed by id. Having Named return its argument lets me wrap new QLabel(this) in place instead of adding a line after each widget. It has to be a template so it works for QTimer, which isn't a widget, and for the dialog itself. The ids need to stay numerically equal to today's strings, because CSearchDlg::Control takes plain ints from callers.

Ids repeat across dialogs: 1038 and "1" and "2" each show up more than once. That's fine because every lookup is scoped to one dialog. The sending test should swap its findChild strings for FindControl with CSendingDlg::k* constants. It should keep checking that the status text ends as kStatusDone, the bar reaches 100, the timer interval is 500, and the cancel button can still be clicked.